When saving or publishing a file into a folder fails with a permission error, the message always says "sem permissão de gravação na pasta …", even when the folder itself accepts changes and the real obstacle is the earlier file (for example an immutable file, or another user's file in a sticky folder). Likewise, when the lock file's name is taken by a directory or a symbolic link, the user gets a generic reason. Messages should name what actually refuses the operation, the file or the folder, so the user knows what to fix.

Today `FileFailureReason(erro, pasta)` knows only the folder. For EACCES or EPERM it can only blame that folder. In this file every failure path goes through it: writing a file (`FalhaGravacao`), taking the folder lock in `TTravaPastaIMPT`, settling an interrupted journal in `AcertaDiarioIMPT`, moving earlier files aside in `PublicaItensIMPT`, and undoing a failed publication. When the step that fails is renaming an immutable earlier file out of the way, the user is told the folder is not writable. They check the folder, find it writable, and are left with nothing to go on. The lock reason `MotivoFalhaTrava` has a related gap. It says "não é um arquivo comum" only for `kNotRegularFileError`. EISDIR and ELOOP, which is what a directory or a symlink at the lock's name produces, fall through to the general reason and never point at the lock entry itself.

The shared function is getting a third, optional `file` parameter: the entry the operation worked on. Its EACCES/EPERM branch is meant to tell the two causes apart. If the entry is present and the folder passes a write-access check, the entry itself is protected. Otherwise the folder is to blame. An optional parameter keeps existing callers compiling. My job here is to pass the right entry at each call site. For writes and substitutions that is `NaPasta(pasta, nome)` or `NaPasta(pasta, e.final)`. For journal settling and undo it is `NaPasta(pasta, falha.nome)` or `NaPasta(pasta, desfeita.nome)`. For the lock wait it is `FCaminho`, the lock path the object already holds. I considered working out the protected-file case locally in each caller. I am not doing that, because the same question comes up in every caller and in the generic whole-file writer, and the wording should be identical everywhere.

For the lock, I compute `trava = NaPasta(pasta, kTrava)` once. When the error is `kNotRegularFileError`, EISDIR or ELOOP, I check what actually stands at the lock's name with `Existe(Caminho(pasta, kTrava), &info)`. `Existe` fills a `struct stat`. That lets me say "é uma pasta" for S_ISDIR and "é uma ligação simbólica" for S_ISLNK. Both cases need the error to be one of those three and the entry to still exist. S_ISLNK can only come true if `Existe` uses lstat rather than stat, and I need to confirm that. If the entry is gone by the time of the check, I fall back to the old "não é um arquivo comum" text when the error is `kNotRegularFileError`, and otherwise to the shared reason, now passing `trava` as the file. That also lets a protected lock be named as the lock, not its folder, which the comment above the function should now say.

Some edge cases. An entry that has vanished makes the existence check fail, and a folder that is itself immutable makes the write-access check fail, so the message stays the folder message. That is correct, because in those cases the folder really is at fault. The stat happens after the failure, so there is a small race. A wrong guess there costs only wording, and I accept that. The undo message now carries the path twice, once in the prefix and once in the reason. That is acceptable because the reason has to stand on its own.

Tests should pin down several things. The shared reason alone should give the protected-file text for an immutable earlier file in a writable folder. It should give the folder text for an immutable folder and for a missing entry. A publication whose earlier file is immutable should fail with a message that names that file, and should leave the earlier set untouched. A directory and a symlink placed at the lock's name should each give the specific lock message. Making files immutable needs privileges, so immutable cases should be skipped with a note when the flag cannot be applied, rather than failing.